The feedback delay's block processing depends on a compiler-specific cache-prefetch builtin, so it probably fails to build on toolchains that lack that builtin. It should build on any standard compiler, and its audio output must stay exactly the same.

Right now `processBlockDelayWith` ends each block by calling `prefetchNextRead(c)`. That helper works out where the next block will read at reach `c`, wrapping below zero by `length_`, and steps through the span in 64-byte lines, calling `__builtin_prefetch` on each one. It reads nothing and writes nothing; it only hints to the cache. That means it has no effect on the samples produced. Its only cost is that it ties this code to compilers that provide `__builtin_prefetch`.

One option is to keep the hint behind a compiler check, but that leaves a platform-dependent path whose gain I can't point to. I'd rather delete both the helper and its one call at the end of `processBlockDelayWith`. `writeIndex_` still advances by `kB`, and the guard-slot copy into `b[length_]` stays as it is. Since `prefetchNextRead` is protected, I still need to check that no subclass calls it. A test should confirm that the output is bit-identical across several reaches, including reads that wrap around the buffer end.